Today the message box only becomes the window's box if someone calls the install function at start-up. Tests and callers that skip that call quietly get standard-error output instead. A worker thread that asks a question would also touch widgets off the application's thread. Any widget program that links the window should get the window's box automatically, from any thread. Batch and core programs should keep standard error.

At present iMessageBox calls pfMessage_Box whenever it is set and otherwise writes to standard error. That pointer is set by vInstall_Message_Box, which the window calls at start and which tests call by hand: cBox_Answerer's constructor does it, and so does the message-box test's initTestCase. Nothing checks which thread is asking, and nothing checks that a QApplication exists. A step running on a worker would build a QMessageBox on that worker, and widgets cannot live there. I want the window's library to install its box itself before main runs. The explicit calls in cBox_Answerer and the test can then go. I also add bWidgets_Running, which checks that the QCoreApplication instance inherits QApplication. I use it rather than trusting the pointer alone, so a core application that happens to link the window still falls back to standard error.

On the application's thread I call the box directly. From any other thread I use invokeMethod with a BlockingQueuedConnection onto the application object, so the worker waits for the answer. Its result starts out as iMessageBox_Close_Result, so if the call never delivers, the worker gets what closing the box gives. The header comments must describe this. A test should start a QThread, have it ask a question, answer it through cBox_Answerer, and check three things: the result, the text shown, and that the box lived on the application's thread. None of it should need any set-up call.